Under Orca, the status line's progress messages are read only when the status line itself has focus, so someone working elsewhere in the window never hears "Writing Header" or "Expansion Done". Important status changes should be spoken wherever the focus is. Routine updates should stay quiet. The top-level windows, including the help window, should also report themselves to screen readers as windows rather than as unnamed fillers.

Right now QtFormHost::SetCaption only sets the label's or button's text. Qt then raises a NameChanged event. Orca reads a changed name only for the focused object, so status text goes unheard. Orca does, however, speak a notification shown inside a status bar, wherever the focus is. So I'm adding QtFormHost::Announce. It sets the caption as before, then finds the direct-child Announcement that the control factory attaches to status-line controls and makes it Say the shown text. Plain SetCaption keeps its current behaviour, so frequent updates like "Copy, Fill, Replace line #4" stay silent and don't flood the user. The Win32 host gets its own Announce that raises a live-region change.

In CreateWindow, the plain QWidget top-level window (the path that isn't a QDialog) gets the Window role, so the help window reads like the main window. The .at() lookup and the findChild result are not checked, so Announce must only be called for status-line controls. A test should pin three things. Announced text appears as a Notification ObjectShow whose parent is the status bar. Unannounced text produces no notification. The name is updated in both cases.